The test suite covers a negative data offset in the bitmap header, which the program refuses with error 131. It never checks the other end: an offset at the top of the signed 32-bit range. Builds for 32-bit processors and other platforms now run under the suite, so a 32-bit file position could wrap or fail there without anyone noticing. I want the suite to pin down that positions are 64 bits wide on every build. Such an offset should convert successfully, reading nothing, so every sprite byte comes out as the held byte.

The current `SeekPosition` test writes -1000 into `bfOffBits` of a 4-bit sprite-sized bitmap. It expects status 131, an empty problem report, and stdout ending with the "Starting at position: -1000 byte" line and the four-bit mode line. Output is just the two bytes 0x00 0x20. That only exercises refusal. A large positive offset, 2147483647, is the interesting case on i386 or 32-bit ARM builds under qemu-user, and probably on Windows under Wine. There the program's seek position plus any base it adds could overflow a 32-bit position. The program should then simply find no data past end of file.

Rather than write a second near-duplicate test, I fold both into one table-driven test over offset, expected status and expected output size. It prints the offset on failure so the two cases are told apart. For -1000 the expectations stay as they are, with size 2. For 2147483647 I expect status 0 and 65 bytes. The leading 0x00 0x20 are the same in both cases. The remaining 63 bytes must all equal the third byte. That matches the earlier short-input behaviour, where missing bytes repeat the last byte read. I don't pin the value itself, only that it repeats, since which byte is held when nothing is read is a separate concern. Counting needs `<algorithm>` for `std::count`.

The error-report and stdout checks apply only to the failing case. The "Starting at position" text for the large offset isn't something I want to fix here, so the success branch skips to the next case. I use ASSERT on the size so the slicing and indexing that follow never run past the output. The test name changes to say it covers both directions.